When the test dialog answerer meets a message box and is told to close it, it still looks up a Yes or No button that it never uses. The branch should read clearly, asking for a button only when it will click one, with unchanged behaviour.

Right now `look()` fetches a button from the QMessageBox before it checks the question. A `Question::Close` answer falls into the No side of that ternary, so a button is looked up and then ignored while the box is closed. The three outcomes work: close for Close, click the found button, or reject when the box has no such button. But the unused lookup makes the Close path look as if it depends on the No button.

I want to move the lookup into the else-if condition, so `button` exists only in the branch that clicks it, and to put braces on every branch. Every invocation stays queued as it is now, the text still goes into `confirmations`, and the early return stays. A test should pin down the three cases: Close closes the box, Yes or No clicks the matching button, and a box without that button gets rejected.